The parameter tests for the Brovanel and Torquemil cuts are not laid out the way the project's code formatter wants. Running the formatter over this file rewrites several places: the templated `Parameters` fixture, the misaligned `ignored` table in `GuardedWritesIgnoreTheirValuesAndSucceed`, and the long packed `rows` tables in both `EveryWritableParameterReadsBackWhatWasWritten` tests.

The file should match formatter output exactly, with no change in behaviour. This keeps format checks clean and stops unrelated edits from picking up whitespace noise. The sibling test files need the same treatment.

This file holds typed and fixture-based tests for the cut parameter tables. Right now several initializer lists are packed by hand. The `ignored` rows in `GuardedWritesIgnoreTheirValuesAndSucceed` are spread across two lines, with column alignment that the formatter does not reproduce. The two `EveryWritableParameterReadsBackWhatWasWritten` tests cram many `std::pair<int, double>` entries onto a few long lines. The templated `Parameters` fixture has its empty body written as `{}` on the same line. None of this is wrong for the compiler, but the formatter produces different output, so every formatting pass touches this file.

The cause is simply that the file does not match the formatter's output in its current configuration. For the two `rows` tables, the trailing comma after the last entry plus the line length apparently make the formatter put each pair on its own line. For the shorter `ignored` table it keeps the grid but realigns the columns, padding after `{BX_CrownHeight, 9.9e-7}`. For the templated fixture it splits the empty braces onto two lines. The non-template fixtures `BrovanelParameters` and `TorquemilParameters` are left as `{}` by the formatter, and I leave them that way.

I could keep the hand-packed tables by fencing them with formatter-off markers, or tweak the style settings so the current layout survives. I would rather accept the formatter's output as is. Off-markers spread across test files, and a style change would ripple through the whole project. One pair per line in the read-back tables is also easier to diff when someone adds or drops a parameter id such as 4112 or `BX_CuletX`.

The main thing to guard is that this stays purely cosmetic. Every id/value pair must survive unchanged and in the same order. That includes the bare numeric ids 4106, 4109, 4112 through 4116, 4119, 4120 and 4136, and signed values like -0.02 for `BX_CuletY` and -0.1 for `BX_CrownHeight`. The Brovanel table keeps its 18 rows and the Torquemil table its 15. The `ignored` table keeps its eight guarded writes. Any reordering or lost entry would quietly weaken coverage, because the loops just iterate whatever the arrays contain.

The same pass goes over the companion test files. One is the other parameters test, whose `ignored` and `writes` struct arrays get realigned. The other is the plugin test, where the `Plugin` fixture, the `shared` facet outlines, the colour `rows` and `brovanelOnly` tables, and one over-long `EXPECT_EQ` message chain get reflowed. Touching all of them together means the tree settles in one step instead of drifting file by file.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites compile and pass exactly as before. Running the formatter again over these files should also produce no further changes. That idempotence check is the real guarantee the goal is met.